When the CheckpointPowerLoss sync-point test already fails earlier, the per-step check that each syncing step saw a cut adds a pile of extra "no cut during step N" failures. These bury the real cause. They should only be reported when nothing else has failed.

At the end of EverySyncPointOfCheckpointsAndCompactions, the loop over steps builds the per_step summary. For every step that is expected to sync it also checks EXPECT_GT(cuts_in[i], 0u). That covers every step except a Commit under Fast durability. If an earlier expectation has already failed, the cut counts are probably incomplete or meaningless. Each syncing step with no cut then adds its own "no cut during step" failure, which is noise on top of the real error.

I want to skip those per-step checks once ::testing::Test::HasFailure() is true, and keep building per_step so the summary text stays the same. Putting the guard inside the condition keeps the existing Kind/Durability rule as it is. Turning the check into ASSERT would also stop the test at the first missing cut. But it would not hide the follow-on failures that come from an earlier failure, so I prefer the guard. A clean run must still flag any syncing step with zero cuts.